When a record is created on the platform but writing its outcome to the ERP fails, the ERP log line always says the record is held until the ERP is checked and the event removed. That is often wrong. Records that the connector settles by asking the platform are looked up again on the next pass and linked. The message should say what the next pass will actually do. Two more gaps exist. Some platforms reply to a create with the bare id as the body, and that reply needs reading. A record created but not completed in the ERP (for example, a purchase order whose number could not be fetched) needs to keep its platform id, so the next pass can finish it instead of leaving it stuck.

Today, when GravaCriacao's `grava` raises, the mark stays and one failed "<evento> sem ID" event is logged. Its text always says the record will not be created again until the ERP is checked and the event removed. CriaPor, however, treats records with a `procura` differently: on the next pass it asks the platform and either links the record or creates it once. The log therefore misdirects the operator for exactly those records. GravaCriacao cannot tell the two kinds apart, because CriaPor keeps nothing about which path it took. I will have CriaPor record the key and event of every create it settles by asking in a set, `consultaveis_`. GravaCriacao can then choose between two sentences: "looked up, linked or created once" and "held until ID_ECOM is filled in or the event is removed". The header comment on GravaCriacao has to describe the same two cases.

Some platforms answer a create with just the id as the body, not a JSON object. IdCriado assumes a JSON root and a reader, so I need a sibling, IdCriadoNoCorpo, that takes the body text itself. It trims surrounding blanks and strips one pair of quotes. It keeps the text as written, so "007" stays "007" and is never turned into a number. It rejects an empty body, objects and lists, a cut quote, inner blanks or quotes, control characters, the literal null, and anything over 64 characters. In those cases it leaves the outcome unknown through CriacaoSemIdNaResposta, just as IdCriado does, and the reason given tells an empty body apart from one that is not an id.

The third need is a record the platform created whose completion in the ERP failed. The VarejoOnline purchase order is the case: its number could not be fetched from the id. It must be held, never created again, and its id must survive to the next pass. I will declare CriacaoPendente, which writes an "E" line and one failed "<evento> pendente" event keyed by the record, with the id kept in the description. CriacoesPendentes returns the key and id pairs for an event, oldest first and one per key. It returns none when LOG_INTEGRACAO is absent and raises when the table cannot be read. PendenciaConcluida removes the event and logs an "I" line. The caller probably runs the pending completions before sending new orders.

The test should cover both cases. For a `procura` record whose ERP write throws, the log carries the lookup sentence and the next CriaPor returns Achado. For a record without `procura`, the log carries the held sentence and the next CriaPor returns Retido. In both cases the record is sent only once.